The tests read their sample tables from a shared read-only data folder outside the repository. When that folder is absent, the tests quietly run nothing or skip cases, so a checkout can pass while testing almost nothing. The tables should come from the repository's own testdata/ folder. A missing folder or table should fail loudly and by name, never shrink the suite silently.

Right now SampleTables() walks KEST_SHARED_DATA_DIR with a recursive_directory_iterator and registers each table it finds as a DamagedTables case. The helper sharedData() only joins a name onto that folder. If the folder is missing, the parameterized suite probably ends up with no instances, and the run reads that as nothing to check, not as a failure. Elsewhere, one Method1 test skips any case whose file does not exist. I am moving to KEST_TEST_DATA_DIR, so the tables live under testdata/ in the repository. I am renaming the helpers to testData and copyTestData, and testData will raise ADD_FAILURE with the missing path and a hint about testdata/. I will drop the Method1 skip so an absent table fails that test.

For the suite itself, an empty parameter list is the trap. So when the root is not a directory, SampleTables returns a single placeholder name, "(testdata/ is missing)". That case runs, hits testData's failure and shows up as a named failing test. I use the error_code overload of is_directory so the check does not throw. The instantiation prefix changes from SharedData to TestData, which renames the cases. Every caller of the old helpers across the tests needs updating, and the build still needs a look to confirm it defines KEST_TEST_DATA_DIR.